The same UTF-16LE byte conversion is written out by hand in several places. The registry layer builds string data with one loop and reads units with another, and the hive code has its own copies. These should share one conversion so they cannot drift apart.

Right now the conversion between char16_t units and little-endian byte pairs is duplicated. StringBytes in the registry layer and a local Utf16Bytes in the hive code both push low byte then high byte. The hive code also exposes HiveUtf16Units, and UnitsText repeats that decoding inline. I'll put one pair of helpers next to ToUtf16 and FromUtf16 in the utf16 platform code and declare them in its header. The byte-to-unit direction drops an odd trailing byte, which is what the loop condition i + 1 < size already does. Then HiveUtf16Units and the hive's Utf16Bytes go away and their callers, including LinkTarget and HiveValueLine, use the shared versions.

UnitsText now decodes everything, truncates to units, then erases NULs. The old loop capped the count before it dropped NULs, so units still means leading code units and the result should match. The cost is decoding the whole buffer. A test should pin down round-trips, the odd-byte drop, and UnitsText with NULs inside the first units.